The test that hovers over the editor's second render button computes its expected status line by calling the same rendering function, with the same text and colour table, that the program itself uses. If that rendering goes wrong, the test still passes. The expected gradient text should be written out as a fixed literal so that the test checks the real output against a known value.

Right now `EditorStatusLineShowsTheButtonsTexts` compares the status text against `RvRender::mainRender(PrePost::STATTEXT[1], 2, StatusColors::STATCOLOR)`. That is the same call the code under test probably makes, so the assertion is circular. A broken gradient step, wrong colour endpoints or mishandled multibyte letters such as "ő" and "á" would change both sides together and go unnoticed. The main-window hover test has the same problem with `RavolaFrame::STATTEXT[8]`. I should give both tests the same explicit string, since both render the same sentence.

I will write the expected value as a u"" literal. Each letter carries a `$RRGGBB$` prefix stepping from FF0000 toward yellow, and the spaces carry no code of their own, but the colour still advances across them (FF2400 "ő", then FF3000 "s"). A short comment will name the sentence, "Az első színből színátmenet a másodikba.", and the red-to-yellow direction so a reader can check the literal. The sequence ends at FFEA00 on the final ".", not pure yellow, and the literal should keep that exactly. Once the call is gone, the `StatusColors.h` include in this test is probably no longer needed, so I will drop it, and likewise `RvRender.h` in the main-window test. `RvRender.h` stays in this file, though, so I should check what else here still uses it.